Building the journal for an archive request (all documents, a day span, Z-report numbers, or a receipt range with its neighbours) lives only in the command-line layer. Other code that reads the archive cannot reuse it. It belongs with the archive's journal code, behaving exactly as now.

Today the CLI header declares ArchiveRequest and ArchivedJournal, and the command's source implements it. For register id 0 it returns an empty collected journal. Day bounds default to "00000000" and "99999999". With no numbers it returns every document. A Z choice goes through documents_by_number with kClassZ. A receipt range is bounded by the neighbouring receipts' DIs from neighbour_di, falling back to the int64 extremes. All of this only calls Archive and collected_journal. The CLI adds nothing but the protocol and selection constants, so the logic sits next to collected_journal in archive_journal.

I'll move the struct and the function there, renamed archived_journal to match collected_journal's style. The archive journal header has to take the struct and the declaration. Its source gains <limits>, link/protocol.h and render/selection.h. The CLI header includes archive_journal.h so ArchiveRequest stays visible to RunRender, which switches to the new name. The CLI source can drop <limits> and render/selection.h, though I should confirm nothing else there still uses them. Tests should pin down that each request shape still yields the same journal, especially open-ended receipt ranges and ranges with no neighbour on one side.